Result boxes sometimes hold more text than fits. The window logic needs them to show a cut version, possibly in a smaller font, while the box keeps its whole text for reading, selecting and copying. Today a box can only show its full text at the normal font size.

Right now WindowControls builds a font for each layout::Font inside Place(dpi). It computes the typeface's points times 100 and scales that by the DPI over 7200. Nothing else can get a font at any other size. Of takes a Field and an index and goes through layout::ControlOf. The new view binding already holds layout::Control rows, so Of should take a control directly and stay inline.

For the cut drawing I'm moving the CreateFontW call into MakeFont(font, size). It multiplies face.points by size before the *100 step, and Place calls it with size 1, so the fonts it caches don't change. When size is not 1, PaintCut makes its own font and deletes it after drawing. When size is 1, it uses the cached font. The header comment should make clear that the caller owns any font MakeFont returns.

A test should check that size 1 gives the same height as before. I also need to look over every caller of Of(Field, index) that remains and move it to the new signature.